A temporary file from `CEnvMgr::CreateTempFile` can end up writing somewhere other than the file that was just made. Today the file is created exclusively under a new name, closed, and then opened again by name. If another user of a directory that everyone can write to puts a link under that name in between, the caller's data goes into that user's file. I want the handle that `CreateTempFile` returns to always refer to the file it created, for both read-write and write-only access. Callers rely on a temporary file being their own.

Right now `CreateTempFile` closes the file it is given and calls `GenTempFileName`. That goes through `MakeTempFile`, which opens the new name with `FILE_CREATE_NEW` and read-write access, takes the lock, closes it, and returns the name. `CreateTempFile` then opens that name again with `FILE_OPEN_EXISTING`. The exclusive creation only holds while that first descriptor is open. The second open follows whatever the name points to at that moment. So if someone replaces the entry with a symlink to their own file, our writes land in their file. Checking the name again before reopening would only narrow the gap. The real fix is to never reopen by name.

I'll let `MakeTempFile` take the access, the options, and an optional `CSysFile*` to keep. It creates the file with the requested access and options instead of the fixed read-write access and no options. When a keeper is given, it hands over the locked descriptor rather than closing it. The existing error paths stay as they are: a lock failure disclaims the descriptor, and a later failure unlinks the name. `GenTempFileName` and the system-temp variant pass `nullptr` and the old read-write access, so they behave as before. I'll add `CDir::GenTempFile(file, access, options)`, which shares the held-directory check with `GenTempFileName` through a small helper. `CreateTempFile` then calls it on `OpenTempDir(subPath)`, which is probably the same directory `GenTempFileName` resolves to, but I should confirm that. Creating with the caller's access also means write-only access is applied at creation rather than on a second open. The header comments need to say that the file keeps the creation descriptor.

The test should copy the attacker's move exactly. Through the `open` seam in `GetFilePosixCalls()`, after any exclusive `O_CREAT` open succeeds, it renames a symlink to a victim file onto the just-created path. The seam is scoped to the `CreateTempFile` call only. The test then writes through the returned file and checks that the victim still reads "kept", for both `FILE_ACCESS_READWRITE` and `FILE_ACCESS_WRITE`.